In the paragraph format dialog, pressing Enter while typing in one of the number boxes closes the dialog. This affects left, right and first-line indent, space before, space after and line spacing. Someone who types a value and presses Enter to "take" it finds the dialog closed before they have set the other fields. Enter in a number box should commit the typed value and leave the dialog open, and OK should then apply it. Enter on the alignment list should still confirm the dialog, as in the other list-based choosers.

Each number field in the paragraph dialog is made by the helper `casella`, which creates a QSpinBox, sets its object name and sets its range from the given minimum up to the int maximum. It does nothing about keys, so Return or Enter goes to the spin box, is not used there, and probably reaches the dialog's default button, which accepts and closes the dialog. That is the bug. The alignment list should keep this behaviour, because there Enter is how the user picks an option and confirms.

I want the fix in the one place every number field comes from. I'll install a small event filter in `casella` that catches KeyPress for Qt::Key_Return and Qt::Key_Enter. It calls `interpretText()` on the spin box so the typed text becomes the value, then reports the event as handled so it never reaches the dialog. Other ways would reach further. Removing the default button or turning off autoDefault on OK would also change Enter on the alignment list and anywhere else in the dialog. Subclassing QSpinBox means a new type for one key. A filter owned by the spin box is small and local. Both Return and Enter need handling, since keypad Enter is a separate key code.

The test loops over all six fields by object name. For each one it opens the dialog, focuses the field, selects its content, types 5, presses Return and then Enter, and records whether the dialog is still visible. It then clicks OK and checks three things: `FormatoParagrafo` returns true, the dialog stayed open after the keys, and the matching member of the attributes struct is 5. That last check proves the typed value was committed and not lost. A final case focuses an alignment radio button, presses Return, and checks that the dialog is accepted.